When the statistics file in Documents (QVdatabase.rdb) holds something SQLite rejects as not a database, such as random bytes, a text file or a picture, the app launches but counts no traffic from then on. Every later start fails the same way. The app should move such a file aside, together with its -wal and -shm files, without losing any of their bytes and without ever overwriting an earlier moved copy. It should log where the file went and start a fresh database that counts again. A path that cannot be opened for any other reason must be left exactly as it is.

Today a statistics file that cannot be opened leaves the delegate with a database manager that is not open. The existing launch test, AnUnopenableDatabaseDoesNotStopTheLaunch, pins down that the launch still goes through: lastNetStatistics().year is 0, SumFlowOfWifimonth gives 0, and the login navigation controller exists. That keeps the app alive, but a file that is plainly not a database stays where it is. Every start hits it again, so statistics are lost for good until someone removes the file by hand.

The cause is that all open failures are treated alike. SQLite reports a non-database file with its own code, SQLITE_NOTADB, while a folder, a symlink loop or an unreadable file fail differently. Only the first case is safe to act on. A file we cannot read or reach might be perfectly good on a later run, once permissions or the path are fixed. So the open has to tell SQLITE_NOTADB apart from the other failures. Only then should it rename the file and its -wal and -shm companions, and open again to create a fresh database. Every other failure logs "statistics database not opened: " followed by the path and leaves the disk alone.

I rename rather than delete, because the bytes may matter to someone investigating later. The first moved copy is named with the suffix .damaged, and the next ones .damaged.1, .damaged.2 and so on. A name that is already taken is never reused, so an older copy is never overwritten. The log files move under the same name with their -wal and -shm endings, and they move only if they exist. The log line reads the database path, then ": not a database; moved to ", then the new path, so a field report says exactly where the data went. The -wal bytes must stay byte-for-byte the same after the move. Its index can be rebuilt from it whenever it is read, so I make no promise about the -shm contents beyond the file existing.

Opening now happens off the main thread, and the delegate reads today's row once the open has ended. The recovery has to sit inside that open path so the launch still never blocks on it. After a recovery, the manager should simply be open on the new file, and ticks should count into it as after any first launch.

The tests go in the launch suite as two table-driven cases. The first loops over random bytes, a text file with CSV-looking content, a PNG made through the image helpers, and random bytes with both log files present. The rows share one Documents folder, so the expected names run .damaged, .damaged.1, .damaged.2, .damaged.3, which pins down that names are never taken twice. Each row checks that the moved bytes match, that the log files exist exactly when they were written, and that the log line is there. It then checks that the manager is open, that a 700-byte Wi-Fi tick lands in lastNetStatistics, and that after QVDBManager::closeShared the file holds one row. Closing between rows matters so that each row's files belong to that row only.

The second case covers a directory, a symlink pointing to itself, and a non-database file with mode 0. The last row is skipped under root, since root reads every file. Each row expects the manager to stay closed and the "not opened" line to appear exactly once more. It also checks that the path is unchanged (still a directory, the same link target, the same bytes once readable again) and that no name containing .damaged appears in Documents.